Looking up a client by card number is coded twice, once in the check's client search and once in the code dispatcher. The two queries have already drifted apart. There should be one shared lookup, so that scanning a card and searching for it always find the same client.

Right now CheckClient::findByCard and CodeDispatcher::findClientCard each open a transaction and query TBL_CLIENTS by NUM_CARD. They differ. CheckClient orders by ID and takes the first row, and it returns a ClientRef. The dispatcher has no ORDER BY and also reads DISCOUNT_PROC into its own ClientCard struct. So when two clients share a card number, the dispatcher may attach a different client than the search does. I'll move the ordered query onto ClientList as a static that takes the attachment, because that class already owns TBL_CLIENTS access. Both callers will then use it.

That means dropping ClientCard and its discountProc. The clientCard callback, the clientCardFound signal and TfrmCheck's handler all switch to ClientRef. The lambda no longer needs to build a ClientRef by hand. I still have to check whether any receiver of clientCardFound read the discount percentage. The dispatcher tests should expect "client:id:name" and confirm the lowest ID wins for a shared card.